On the calibration and loop page, bad input is sent anyway. If the channel box is empty or holds 0, a wrapped channel number goes out. An empty or mistyped measured current calibrates the point as 0 mA. Loop range limits that are not numbers are sent as 0. Enabling calibration with no gateway chosen still sends the write. Each of these writes should refuse bad input with a message and send nothing. The read-back display should match what the user types, so a value that was read can be written back unchanged.

Today every write on this page that reads a line edit takes its text as it stands. An empty box or a 0 therefore becomes 0xFF on the wire. on_BtoBSxiugai_clicked uses toFloat on both loop limits, which turns any non-number into 0. on_BtoDLjiaozhun_clicked multiplies the measured value by 1000, truncates it to int32 and sends only the low two bytes, so a blank field calibrates the chosen point as zero. on_BtoDL_clicked sends the calibration-enable register write whether or not a gateway is selected in the address combo.

The root cause is that there is no shared idea of what a field may hold. The other pages had the same habit, each with its own local parser that quietly dropped bits. Those pages are moving to named value rules in a settings header, plus a small set of Qwa helpers: gatewayChosen, acceptedValue, acceptedFloat and writeTypedValue. These check the gateway selection and the text, show a message box on refusal, and only then send. I want this page on the same footing rather than adding a third set of one-off checks here. The channel write becomes a writeTypedValue call with Rule::Channel. That rule presumably owns the shown-from-1, stored-from-0 offset, so the minus one no longer lives at the call site. The existing comment about no pulse still holds, because writeTypedValue does not pulse.

The loop range and the calibration do not go through sendRegisterWrite. They build loop frames with buildLoopFrame and sendRaw, so writeTypedValue does not fit them. For the range I take both limits through acceptedFloat with Rule::LoopLower and Rule::LoopUpper, because the payload carries little-endian floats and not a scaled integer. I check the lower limit first and return on refusal before touching the upper one, so only one message appears. I set pendingCommand only after both limits pass. A refused write must not leave a pending code behind that would misread the next reply. For the calibration I use acceptedValue with Rule::MeasuredCurrent and keep the two-byte packing of the result. I'll add a comment noting that a blank measurement would otherwise calibrate as 0 mA, since that is the reason the check exists. The enable button gets a plain gatewayChosen guard.

The reply side has to agree with the write side. handleChannelReply currently adds one to reply[3] by hand. It should use shownValue with GatewayRegister::Channel, so display and parsing share one rule. The loop range reply formats floats with 'g' and 6 digits. I'll switch it to the shared floatText, so a value read back can be written again under the float rules. I need to check that floatText still prints enough digits.

Edge cases to keep in mind: a channel of 0 or above the rule's maximum, an empty or whitespace-only field, non-numeric text, and a measured current whose scaled value no longer fits the two bytes sent. Whether the measured current rule rounds or truncates the thousandth also matters, since the old code truncated. The includes change as well: this file stops including gateway.h and takes registers.h and settings.h instead, matching the other pages.

Tests should pin down the following. A refused value sends no frame and leaves pendingCommand unchanged. A missing gateway selection blocks calibration enable. The channel round-trips from shown text to the stored byte and back. A blank measured current is refused. Floats read from a loop range reply, once formatted, parse back to the same float.